Command captions in menus and tool bars always show in English, even when a translation for the user's language is loaded. They should appear in the user's language like the rest of the interface. The stored caption property should stay in untranslated English so that code relying on it keeps working.

Right now CreateCommandAction sets the action's text with QString::fromLatin1 on ShownCaption, or on Caption when ShownCaption is null. Nothing passes through a translator, so a loaded translation never reaches command labels. I plan to wrap that same choice in QCoreApplication::translate under one shared context, kCommandContext ("Command"), declared next to TCommandLook. The places that write the looks then need to mark their strings with QT_TRANSLATE_NOOP in that context, or lupdate will not pick them up. I use the static translate call because the look tables are plain const char* data and have no QObject to call tr() on.

The "caption" property keeps the English fromLatin1 form on purpose. Anything keyed on it probably relies on a stable value, which still needs a look. ShownCaption strings carry their own access keys, so translators must keep an ampersand in them. A test should load a translator and check that text() is translated while property("caption") is not.